When a handler of ours throws, such as a form's show, close or file-drop handler, a key-down, a mouse press or move, a link click, or a timer tick, the error is meant to appear as a message while the program carries on. Today the exception only gets caught once it has unwound through Qt's event dispatch. Qt does not promise to carry exceptions, and on some machines it cannot, so the program ends instead of showing the message. Each of these handlers should report its error and carry on without the exception ever crossing Qt's code.

Right now our controls call into game code directly from their event overrides. Form::showEvent calls FormShow, closeEvent calls FormClose, and dropEvent calls FormDropFile. KeyField::keyPressEvent emits keyDown. PictureControl, MouseArea, HoverButton and LinkLabel emit their mouse signals, and Timer relies on QTimer's own timerEvent to emit timeout. If any of that throws, the exception leaves our override and unwinds through Qt's dispatch frames, and the only thing left to catch it is the application's last net. The present test proves exactly that path: a Throwing QObject whose event() throws is delivered with QCoreApplication::sendEvent, and the test expects "JPEG error #42" in the collected errors. That passes only where unwinding through Qt happens to work. Qt gives no such promise, and on some machines it does not work, so the test is checking the wrong thing.

The fix is to catch at the spot where our layer hands control to a handler. I wrap each of those calls in ErrorMessages::runHandler. Judging by the test's expectation, it runs the callable, reports any escaping error's text to the message sink and returns normally. For signals, the wrap goes around the emit itself, so a directly connected slot that throws is caught right there, inside our override. I prefer this to keeping the single catch in notify, or to putting try/catch inside every slot in the game. The first is the broken path. The second scatters the guard across code that has no reason to know about Qt's limits, and it is easy to miss one.

Timer needs its own override. It has no handler call of its own to wrap, so I override timerEvent and run QTimer::timerEvent inside runHandler. That header then has to include ErrorMessages.h, and so do KeyField, MouseControls and Form. PictureControl probably has that include already; I still need to check.

The code around each wrap must keep working after a failure, and that is the whole point of "the program goes on". In closeEvent, QMainWindow::closeEvent still runs after a failed FormClose, and the main form still exits the event loop. In dropEvent, acceptFile is called before the handler, so the drop stays accepted. In KeyField, the typing and Backspace logic after the emit still runs. In LinkLabel's release, pressed_ is cleared and the base class runs before clicked is emitted, so a throwing click handler leaves no stale state behind. HoverButton and LinkLabel also emit mouseMoved in their move handlers, so those get the same wrap even though the test does not reach them.

The test becomes data-driven, with one row per entry point and a std::function column, and it asserts that exactly one message, "JPEG error #42", was collected. To call the protected overrides the way Qt would, but without going through Qt's dispatch, an Opened<Control> template and an OpenedTimer pull the overrides into public view with using-declarations. A FailingForm does the same for Form and makes its three virtual handlers throw. For the controls, I connect the signal to a free function that throws. Calling the overrides directly means no notify net sits between the handler and the test, so a row passes only if the catch really sits in our layer.

A few rows need care. The timer must be started to get a real timerId; I use a long interval so it never fires by itself, then pass a QTimerEvent carrying that id, since QTimer only emits for its own id. The link needs a size, so a press and release at (2, 2) count as a click. The release event carries no buttons, while press and move events carry the button given. The drop needs mime data with a local file URL, so the form finds a file before it reaches FormDropFile.